Under the Settings menu, the "Цвет и шрифты" (colours and fonts) item is greyed out and does nothing. The learner cannot change the look of the quiz screen. Wanted: this item opens the colour-scheme dialog. When a scheme is applied there, the quiz screen must take it at once. That covers the background, the counters, the question and answer boxes and their borders, and the colours of the letter and hanzi fonts. The question already on screen must be redrawn in the new colours. Text must never sit unreadable over a mismatched background. The web address must stay legible on every scheme.

Right now createMenu builds N13 by hand as a disabled action with no slot. The rest of the menu goes through addItem with a handler. The schemes dialog, FormThems, is already created among the program windows, but nothing on the main form reaches it. The form also has no single entry point that recolours itself. Its colours live in m_colours, a QuizColours, and in the colour fields of LatinFontDial, HierFontDial and BHierFontDial. Presumably these are set once and never touched again.

The menu side is simple. I switch N13 to addItem with a new N13Click that centres FormThems and calls exec(), the same way N12Click handles FormHelp. For the recolouring, I add applyColourScheme taking one ScreenScheme value. That bundles the QuizColours, the three font colours and whether the boxes are framed. The dialog can then hand everything over in one call instead of poking at the form's widgets. The dialog now gets the ProgramWindows at construction, so it can find MainForm, and it needs applyUiTexts wired in too.

Inside applyColourScheme I set the palette roles directly. Window goes on the central widget, and WindowText goes on LabelRemained and LabelMis. The question box gets the Base role, and each answer box goes through setBoxColour for indices 1 to MaxAnswerBoxes. Routing the answer boxes through setBoxColour keeps one path for box colour. I could just store the colours and let hover or the next question pick them up. I reject that: the font colours change immediately, and until the mouse moves they could land on the old background. So I repaint the boxes now and call ShowQuestion so the current text is rewritten in the new font colours.

Label2, the web address, has no colour in a scheme. I pick black or white by comparing contrastRatio of each against the new background and take the larger one, with ties going to black. For borders, a framed scheme gets a one-pixel plain Box and every other scheme gets NoFrame. This covers the question box and every entry in AnswerBoxes, not only the visible ones, so hidden boxes are already correct when they appear later.

For tests, I want a scheme applied while twelve candidates show. Then I check that the question and every answer box carry the scheme's Base colour and that the counters carry their text colours. Label2 should flip between black and white on light and dark backgrounds, and the frame style should follow framedBoxes. The menu item must be enabled. A benchmark that alternates between two stored schemes with twelve candidates, with and without processing events, gives the cost of a full recolour.